The CLI accepts only single .mlt files where a folder of them would be natural. `list` rejects a directory, and `gallery` cannot take one. Drawing a loose .mlt file also fails with a generic configuration error, even though it needs no cache, only the client's art and tile data. I want `list` and `gallery` to accept directories of .mlt files. Errors should say exactly what is missing: an empty folder, an unreadable file, too many components in total, or no configuration naming the client data. Users can then batch their files and fix the setup without guessing.

Today `list` rejects anything that is not a .mlt file with "list takes .mlt files only". `gallery` takes entries and .mlt files and nothing else. A .mlt file carries its own components, but rendering one without a configuration fails in the same way as rendering a cache entry: the configuration cannot be opened. That message points at the configuration. It does not point at what the file actually needs, which is the art and tile data that a configuration names. I am teaching both commands to expand directories into their .mlt files. I am also adding a dedicated message, `cannotDrawWithoutConfiguration`. When no configuration exists at all, it says that `korvane-cli config CLIENTDIR` writes one. When the configuration is named but broken, it falls back to the underlying error.

The key distinction is between .mlt-only invocations and invocations that include an entry. An entry needs the multi cache, so "render 1" with no configuration should still report that the default configuration cannot be opened, naming the path under /nonexistent. "render @one.mlt" should get the new "cannot draw … without the client's art and tile data" wording. With an explicit missing `@none.xml` it should say "cannot open configuration @none.xml" after the colon. `gallery` follows the same split. A folder alone gets the "cannot draw the .mlt files …" wording. A folder plus entry "1" gets the plain configuration error, because the entry decides which configuration is needed. `ClientData::isEntryName` probably serves that decision: it tells an entry argument from a path without touching the cache.

I am not simply globbing in the shell or reusing QDir. Directory reading goes through a separate listing helper. It skips dot files and subdirectories, matches ".mlt" case-insensitively and keeps file names as raw bytes. It also caps how many files it reads from one directory. That keeps odd names, such as non-UTF-8 bytes and control characters, representable, and `list` now escapes control characters in file names so a TAB cannot break its columns.

Gallery has a further limit: a total component budget across all .mlt files. I need a fixture that reaches it exactly. I am making a directory "eight" holding 8 files, each sized 4 + 12 × MaxMultiFileComponents bytes. Together they probably make up the 8388608 components the message names. Adding @one.mlt after that directory must fail, and the message must name @one.mlt as the file that goes past. The same eight files with an unknown entry "99999" must instead reach the "no entry" error. That proves the limit is inclusive and that argument validation continues past it. The files are sparse resizes, so they cost little.

Other edge cases: a directory with no .mlt files, for which I am adding "notes" holding only a.txt, must fail with "directory @notes holds no .mlt files". A single unreadable .mlt given alone to gallery must report the short-file size error rather than produce an empty gallery. The existing "gallery of an unknown entry" row stays as it is. Nothing should be created, DIR included, before every argument checks out.

In this test file I am extending `initTestCase` with the two new fixtures. I am updating the `list` argument message to "list takes .mlt files and directories only, not '3'". I am adding the configuration-less render and gallery rows next to "missing configuration", and the folder, unreadable-file and component-limit rows next to the gallery entry rows. The tests pin down exit status 3 and the message prefixes for each case.